When a batch takes its addresses from a lease and exactly one unit comes from the template, the template's own MAC can still be refused, for example for not aligning to -a or for being a group address. That leaves a fault and a unit marked refused, even though the lease replaces that address. The template's refused MAC should not count against the batch when the lease supplies the address instead.

Right now Batch_lease resets the single unit's source when it is ADDRESS_TEMPLATE and the request is not ranged, so the lease's address takes over. The same case with a template MAC that failed validation is handled differently. The unit is marked ADDRESS_REFUSED, and the fault recorded against the template stays in faults, so the batch reports an error for an address it will never use. I plan to extend the existing special case. Under the same conditions (not ranged, exactly one unit, and that unit ADDRESS_REFUSED), I remove the faults whose where equals request.templatePath and whose why starts with MANIFEST_MAC followed by ": ". Only if at least one such fault is erased do I set the unit to ADDRESS_NONE.

Matching on that prefix keeps other faults raised against the template file in place. Tying the reset to the erase count means a unit refused for some other reason stays refused. That prefix probably has to match how the validation code words its MAC faults, so I still need to check that. Tests should cover three things. A misaligned template MAC with a lease produces no fault. A group template MAC with a lease behaves the same way. An unrelated template fault still survives.